The Qt and Win32 toolkits each repeat shell policy. Each one limits for itself how often pending events are dispatched, resets that limit when the window is built, and reaches back into the shell for the window's event sink. The shell also has no way to ask the window to close. These rules should belong to the shell, so that toolkits only carry them out and the behaviour can be tested without a real toolkit.

Right now BuildWindow takes only the definition. QtToolkit and Win32Toolkit each hold an Application pointer that is set through SetApplication, and they call application_->EventsOf(definition.number) themselves. Each also throttles DispatchPending to one pass a millisecond. Qt does this with steady_clock and Win32 with the performance counter. Each resets its timestamp in BuildWindow so that what creation raised is dispatched by the next pass. So the throttle, its reset, and the link to the shell are written twice, and the shell's own tests can't check any of it. I'll pass WindowEvents into BuildWindow, so the toolkit headers no longer need app/shell.hpp. DispatchPending becomes a plain pass that runs whenever it is asked.

The millisecond limit then has to sit in the shell's ProcessEvents, and it should read a clock that tests can replace. I'm also adding CloseWindow so the shell can ask for a close the way the close box does. The Qt version needs a null check on its QPointer. The fake toolkit must keep the events it receives and count close requests. Tests should pin down three things. First, with the clock stopped, calls 999 µs apart dispatch only once and the call at exactly 1 ms dispatches again. Second, building the window lets the next pass dispatch at once even if the clock stands still. Third, a close request goes through the toolkit.